Saving a picture under a name that already exists silently replaces the file. In one case a 294 KB original became a 180 KB file without a word. Before replacing an existing file, Save As and the compress dialog's save should ask, with 아니요 as the default. Answering 아니요 should go back to the save dialog on that name.

Right now the Pickers interface's SaveFile never asks before overwriting. SaveImageAs works around this by offering no file name in the dialog, but a user who types an existing name still loses the file. I want one question, worded with the file's final name. That means asking only after the extension has been appended, so "trip" with the JPEG filter asks about "trip.jpg". I'll use a loop: show the picker, compute the final name, and if the file exists, show a warning. 아니요 returns to the dialog with InitialDir, FileName and FilterIndex kept. The question should default to 아니요 so that Enter can't replace anything. I'm not relying on Esc for that; Buttons needs a new YesNoDefaultNo value so the real box sets No as its default button.

Adding that value means the fake message box and the real one both have to map it. Unknown results from the real box should fall to No, as they already do for YesNo. The SaveFile comment should say who does the asking now. Tests should check several things. The question text and buttons. 예 replaces the file. 아니요 reopens the dialog on the same name and folder. The original bytes survive a cancel. The compress save path asks too.